Several UI test files each carry their own copy of the same scaffolding: open a simulated instrument on a pseudo-terminal, serve it from a background thread, and stop and join that thread on teardown. The SendDialog tests keep a hand-written LX simulator server of this kind. That code should live in one shared helper, so a fix to serving or teardown reaches every test at once.

The SendDialog tests define TServedLx, which builds a TLxSimulator as "LX-3400" with firmware "15Mar03" and wraps it in a TPtyHost with 9600 baud and the given pace and fault. It opens the port, serves from a std::thread until an atomic stop flag is set, and joins the thread in its destructor. The Receive tests hold a near-identical TServed for any TSimulator. The shared header already has a TServedSimulator template with the same body. So there are three copies of the thread and teardown logic. TServedSimulator cannot stand in for TServedLx yet, because it has no Sim() accessor. It also cannot serve the type-erased unique_ptr<TSimulator> that Receive needs.

I will split the shared helper in two. TServedPty takes a reference to a simulator that outlives it and owns the host, the port, the stop flag and the thread. TServedSimulator becomes a thin owner of the concrete simulator plus a TServedPty, and gains Sim() so tests can change the simulator between transfers. Declaring m_sim before m_served means the simulator is built before serving starts and destroyed only after the thread is joined. SendDialog then becomes an alias of TServedSimulator<TLxSimulator>, passing the model and firmware explicitly, and Receive's TServed wraps TServedPty. The existing send and receive tests should pass unchanged, with clean teardown and no hang on join.